Several source files, this bid command among them, have lines that run past the project's column limit and formatting that differs from the rest of the code. The goal is to reformat them to the project's style so the formatter reports no changes and the code reads consistently. Behaviour must stay exactly the same.

In RunBid, two statements are too long: the ternary that sets `given`, and the `std::cout` chain that builds a `QJsonDocument` from `table.Bids[seat]` and prints it compactly. Other files have the same kind of overlong lines. Some also have include blocks out of alphabetical order or stray blank lines. The cause looks like formatting drift from the configured column limit, not a logic fault. I reflow rather than restructure. In RunBid, `given =` gets the whole ternary on a continuation line, and the JSON output chain breaks before `.toJson` and before `.toStdString`. I deliberately avoid rewriting these as helpers or temporaries. That would mix a refactor into a pure style pass and make it harder to check.

The one risk is accidentally changing a token. So I compare the new form against the old: the same `IntValue` bounds, the same `CheckBid` message, the same `Compact` flag, and the same trailing newline. No new test is needed. The existing bid and play tests should still pass unchanged, and a formatter check on the tree should come back clean.